Some of the program's own reads, such as the status query and the cmdlist and cvarlist name lists, are sent once. If the server does not answer, or the answer stops before its closing count line, that read is simply lost. The program should ask again in those cases. Typed commands must still be sent exactly once. This matters because on UDP a single dropped datagram leaves the status display or the name completion stale until the next cycle, with nothing telling the user. The existing tests that flood or cut the name lists must still pass once reads are retried.

The name-refresh tests feed the window long answers split by `cut`. The 100 000-command answer to cmdlist is only the numbered lines, with no closing count. The variables answer likewise ends after the last `v%06d` line. The flood test then checks the "went on for more than 2 seconds" message. After that it sends `status` and waits for `before + 3` datagrams. All of this assumes each read goes out once and that an answer without its count is as good as a finished one.

With reads now asked again whenever no complete answer arrives, those assumptions break. An answer is complete only when it ends with its count line. So the long test answers need a real count at the end: "100000 commands" after the commands, and "100002 total cvars" after the variables. Otherwise the window would ask again, and the datagram counts and the expected messages would shift. Those messages stay as they are: 20000 commands, then 2 commands and 19999 variables.

In the flood test the flooded cmdlist answer really has no count. That is the interesting case. Once the exchange is over, the window should ask cmdlist again. It should ask once more when the server then stays silent. I record the datagram count at that point as `flooded`, wait for two more, and check that the last request ends with "cmdlist". The later `status` wait then has to count from `flooded` rather than `before`, or it would be satisfied by the retries.

The test should pin down three things. Complete answers cause no retry. An incomplete read is retried the expected number of times. The retries do not disturb the stop message. Another test that counts status datagrams also needs adjusting, so that it tolerates repeated status requests while still checking that typed commands go out only once.